The element file tests, the hostile-content tests and the NameMass.dat fuzz target each read a file's raw bytes in their own way. Two test files carry identical private helpers, and the fuzz target builds its own stream inline. The fuzz target also uses its own counting and keeping doubles and sets up its workspace by hand. I want one shared way for tests, fuzz targets and benchmarks to read a file back byte for byte, so the file checks stay consistent and the copies stop drifting apart.

Right now this test file defines a `ReadBytes` helper in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The hostile-element test file has an identical copy. The NameMass fuzz target does the same job inline with `istreambuf_iterator`. All three exist to prove that `LoadNameMass`, `ExtractNameMass` and the analyses either leave a file untouched or fill it with `BuiltInNameMass()`. The cause is just duplication. The shared test-doubles header already holds `RecordingTextBox`, `RecordingMessages` and the test workspace, and its comment can be widened to say the tests, the fuzz targets and the benchmarks share it.

I'll put one inline `ReadFileBytes` in that header and add `<fstream>` and `<iterator>`. It builds the string from a pair of `istreambuf_iterator`s, so there's no ostringstream. Keeping it `inline` in the header avoids duplicate-symbol trouble across translation units. The results must be the same as before. Binary mode keeps the CR/LF in the edited file, and embedded NULs such as the nine-byte garbage string survive because the result is a `std::string` built from a range. A missing file gives an empty string. Streaming a failed `rdbuf()` would probably set failbit on the ostringstream, but either way the comparison should fail as it should.

In this file I'll delete the local helper and switch every call to `ReadFileBytes`. The calls that change cover the missing-file case, the edited file (compared after both `LoadNameMass` and `ExtractNameMass`), the garbage bytes and the empty file. The other test file gets the same treatment. The fuzz target moves to `RecordingMessages`, `RecordingTextBox`, `RecordingSurface` and `FuzzWorkspace`, and it uses the helper for its check that a non-empty file is never rewritten. No assertions change, so the existing tests should pin the helper down exactly as they did the old one.